A colour markup's layer number after the comma is read like "%i" today, so a leading zero makes it octal: "010" becomes layer 8, and "08" stops at the 0. Layers should read as plain decimal, so "010" is layer 10, as authors expect.

Right now parseMarkupInteger always calls strtoll with base 0. That accepts decimal, "0x" hex and leading-0 octal after optional blanks and a sign. The result is saturated to the 32-bit range, and the function fails only when no number starts the text. FormatColor::apply uses it for the layer after the comma, and so inherits the octal reading. I don't want a second parser that duplicates the saturation and failure logic. Instead I give parseMarkupInteger a base parameter that defaults to 0 and pass it straight to strtoll. Every existing caller keeps the "%i" behaviour, and the layer call passes 10, which is how "%d" reads.

I need to update the header comment to describe both modes, and add a comment at the layer call explaining why it passes 10. Edge cases with base 10: "0x10" reads as 0 and stops at the x, "08" reads as 8, and a negative layer is still clamped to 0 by the code that follows. Tests should check that "010" gives layer 10 and "08" gives 8. They should also confirm that the default base still parses "0x1F" and octal input, and that saturation works with base 10.